Our benchmark programs only measure. Each one runs its full iteration counts, and RunBenchmarks always returns 0, even when a benchmark fails its own checks through SkipWithError. Because of that, the test command cannot use them as tests: a broken check goes unnoticed, and a full run takes far too long.

We want a brief mode, enabled from the environment by TL_BENCH_BRIEF. In that mode every benchmark runs once, so its checks still execute but its time goals are not judged. Any program in which a benchmark failed its checks should exit with failure and say how many failed.

At present RunBenchmarks in the shared bench header calls benchmark::Initialize, rejects unrecognized arguments, and runs the specified benchmarks with the default console reporter. It then shuts down and returns 0 unconditionally. A benchmark that calls SkipWithError is printed as an error, but the process still succeeds. Some programs, such as the chart one, repeat that same body in their own main instead of calling the shared helper, so they need to switch to it. Iteration counts are hard-coded at each BENCHMARK registration.

To count failures I will subclass benchmark::ConsoleReporter and override ReportRuns. The override adds up run.error_occurred and then passes the runs on to the base class, so the console output stays the same. RunBenchmarks passes this reporter to RunSpecifiedBenchmarks, prints the failure count to stderr, and returns 1 when it is nonzero. I prefer the reporter over leaving each benchmark to track its own failures, because every benchmark already signals failure through SkipWithError and the reporter is the one place that sees all of them.

Brief() reads TL_BENCH_BRIEF once with qEnvironmentVariableIsEmpty and keeps the result in a static, so every call site agrees. Iters(n) returns 1 in brief mode and n otherwise. Registration sites wrap their counts in Iters. Some benchmarks need more than fewer iterations to run briefly: the memory flood also shortens its argument and raises its Pace so the stores still reach their bounds. Ratios computed from one iteration are noisy, which is acceptable because goals of time are not judged in brief mode. The thing to test is that a benchmark calling SkipWithError makes the program exit 1 in both modes, and that a clean run exits 0.